Several test, fuzz and benchmark sources each carry their own hand-written fake HID adapter. They differ slightly in which properties they report and whether they keep what they are sent, so the fakes drift apart and each new test adds another. The piece-step benchmark should use one shared fake adapter like the others, without recording anything that would inflate its allocation count.

The benchmark defines a local QuietAdapter that answers MaxInputReportSize 64, VendorID 0xF1A5 and ProductID 1, and whose setReport returns success while keeping nothing. That last point matters here. The benchmark source replaces the global operator new and delete, and BM_PieceStep counts the allocations made for each piece. The shared fake records every report it receives into a vector by default. If I swapped it in unchanged, those records would be counted as the exchange's own allocations. So I construct the shared fake with the same vendor and product, then switch its recording off before handing it to AdapterExchange through HIDDevice and RFDevice. A comment will say why the flag is off.

I pass an empty node string, as the fuzz harness does. QuietAdapter reported no DevNode, and the shared fake's default node is probably a real device path. I still need to check how the shared fake treats an empty node. Either it reports no DevNode or it reports an empty one, and the exchange might handle those two cases differently.

The includes need the support header. With the local class gone, the anonymous namespace holds only CountingOutlet. The main check is that the per-piece allocation figure stays what it was with the quiet adapter. If it rises, recording is still happening somewhere.